RunUnderSessionKey re-validates the session key length right after UnwrapSessionKey reports success, duplicating a rule that should live in one place. The duplicate should go, leaving the unwrap step as the single owner of the 8/16/24-byte rule, with behaviour for callers unchanged.

Today, once UnwrapSessionKey returns SessionKeyStep::kOk, RunUnderSessionKey checks sessionKey.length again. It returns kDesOpSessionKeyFailed if the length is zero, not a multiple of 8, or above kMaxSessionKeyLength. Its own comment says UnwrapSessionKey only hands over 8, 16 or 24 bytes, so on the success path this branch should never fire. Two copies of the same rule can drift apart, and a branch that cannot be reached hides which function actually enforces the limit.

I plan to drop the recheck and leave a short comment saying that kOk implies a valid length. Before I do, I still need to confirm that UnwrapSessionKey really rejects every other length, including zero. Otherwise this would change behaviour. The data-length checks that follow stay as they are. Tests should cover two things: UnwrapSessionKey fails for a bad key length, and each valid length gets through RunUnderSessionKey.